The slider-with-echo test, along with the other UI tests that load dialog templates, refers to templates and controls by bare numbers such as 133, 1027 and 1026. Readers have to look up what each number means, and the tests break silently if the resource numbering ever shifts. The tests should use the project's named resource identifiers so they read clearly and stay tied to the real resource definitions.

The echo-slider test creates its SliderPanel from template 133 and binds the X and Y sliders with DDX_Control on 1027 and 1026. Echo() finds the echo label by adding TAVMFC_SliderCtrlWithEcho::EchoIdOffset to 1027. Only a comment tells the reader that 133 is the transform panel and which number is X or Y, and nothing links these literals to the resource definitions. The same thing happens in the panel, colour, placement and view-window tests, which use numbers like 102, 129, 132, 134, 1008 and 1011.

I'm going to include resources/ResourceIds.h and replace each literal with its symbol: IDD_XFORM_INFO for the template, IDC_X_SLIDER and IDC_Y_SLIDER for the sliders, and IDC_X_SLIDER as the base for the echo lookup. The comment then names the template and no longer carries the numbers. I'm using the shared header rather than local constants in each test so that all the tests agree with the resource definitions. I'll keep deliberately invalid IDs like 999 and 4711 in the other tests as literals, because they stand for "no such resource". The tests' behaviour should stay exactly the same. The existing assertions, that Create succeeds and the echo label exists and shows the right text, already confirm that the symbols resolve to the same templates and controls as before.